Test helpers each make their own temporary folder in their own way. Most hard-code /tmp, while the sound server constructor honours TMPDIR. The tests should create their scratch folders one consistent way, so that they all behave the same wherever the tests run.

Right now the OwnSoundServer constructor builds its own mkdtemp pattern. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/molvik-pulse-XXXXXX". If mkdtemp fails, directory_ stays empty, and address_ becomes "unix:/pa.sock". Elsewhere the network recorder, the playback suite, the server tests, the audio engine tests and the engine child runner each hard-code a "/tmp/molvik-...XXXXXX" pattern. That duplication is why the code has drifted: only one place respects TMPDIR.

I'll put folder creation in one shared test-support helper, makeScratchFolder, that takes a name prefix and returns the path, or an empty string on failure. The TMPDIR logic here is the natural starting point for that helper rather than something to copy around. Callers that used to assert on mkdtemp's result now assert that the returned folder is not empty. Here the constructor just assigns the result, which keeps today's behaviour when creation fails. A test should check that the helper's folders land under TMPDIR when it is set, under /tmp otherwise, and that they exist.